Working-day due times depend on the holiday arrangements, but the app never loads them before computing due times, and it never picks up newer arrangements. Load them at startup, and refresh this year's and next year's arrangements quietly from the configured update site.

Right now loadMainWindow builds TimeMain and TaskCommands straight away. Nothing populates HolidayCalendar::current(), so the working-day calculation has no arrangements to consult. The only background fetch is m_versionCheck->start with the site from siteSetting(m_services.dataDir, UpdateUrlKey). I plan to read the calendar first in loadMainWindow, before anything works out a due time. The shipped files in resourceDir are combined with the copies in dataDir through loadHolidayCalendar, and the result is set as current. I will also reuse the same update site for a HolidayUpdate that runs only when that URL is non-empty, so m_holidayUpdate stays null otherwise.

When the update reports finished(true), holidaysChanged reloads the calendar. Keeping it as the single place that follows a change leaves room to refresh dependent state later. If finished(false), nothing happens. A test should pin down three things: the calendar is loaded before TimeMain exists, no updater is created without a site, and a changed update re-reads the data folder copies.